The program can only browse the current directory or view one file. Users want to name several files and directories, or pipe names on standard input, and view them as one list, optionally sorted by name, natural order, time or size. The whole set should be browsable without a directory of its own.

Today ProgramState knows only the display, the grid state and a container string for a multi-image file's sub-images. Every list is a directory listing. So rescanning with r, going up with BackSpace, and the redraw check for a deleted working directory all assume there is a directory to read. A list built from names given on the command line has no such directory. I need a flag, named_list, so those paths can tell the difference. go_to_parent returns early on it, the r key skips scan_dir, and redraw_grid leaves such a list alone.

The sort choice also needs a home in the state: a SortKey enum covering name, natural, time and size, plus reverse. A separate chosen bit is needed because directories always sort, by name by default, while a named list keeps the order given unless --sort was actually passed.

The label and activation code also has to stop treating a leading '/' as the directory marker, because named paths can be absolute. They should test node->directory instead. Labels of files should show the path's basename.

A test should pin down that a named list ignores r and BackSpace and keeps its given order without --sort.